The designer's property panel can't edit two common kinds of property. Set-valued properties, such as a font's style, show up read-only. Component references, such as a text field's DataPipeline, can only be typed as free text, with no hint of which components would fit.

I want a set to be edited by ticking its individual elements. I want a reference to be chosen from a drop-down that lists only the components on the form that can fill it, plus an empty entry to clear it.

Today the user has to know internal names and set syntax to make ordinary edits, and that has to change.

Right now PropertyPanel::refresh builds its rows from propertyRows(*object_). Each value cell is editable only when the row isn't read-only and isn't a Set. Enumerations and booleans get a QComboBox, and choosing an entry goes through editProperty. So a Set row is always a flat text cell, and a reference has no special handling at all. The panel has no knowledge of what else exists on the form, so it can't offer reference candidates.

For references I'll pass the controller's scope into propertyRows, so each row can carry a list of candidate names that fit the property's type. Filtering happens on the row-building side rather than in the panel, which keeps the panel a plain view. A reference combo then offers an empty string followed by row.candidates. The empty entry is how a user clears the reference. On the command side the empty name already maps to no target, and a name that doesn't resolve or doesn't fit raises EDesignError. Selection goes through the existing textActivated to editProperty path, so it passes through the undoable controller like every other edit.

I'll make the reference cell itself non-editable, the same as a Set. Otherwise the user could type over the combo's backing item. That means the condition that decides whether to create a combo can no longer be the `editable` flag. It has to test `!row.readOnly` and the kind directly. I'll also capture `path` once, before both widget branches, since the new flag editor needs it too.

For sets, a QToolButton in instant-popup mode with a QMenu of checkable actions fits well. It shows the current text, and each element from row.enumNames becomes one action, checked when its bit is set in row.value.toUInt(). Toggling one action produces a single edit with that bit flipped. I considered a multi-select list widget, but it would let one interaction carry several changes, which muddies undo.

Each action captures the `bits` value from refresh time. That's acceptable only because every change schedules a refresh, which rebuilds the menu with fresh bits. I'll add a setFlag(path, unsigned) helper that sends a QVariant of the bits through controller_.setProperty. It reports failures through onError the same way editProperty does.

setFlag needs the queued refresh too, for the same reason editProperty does: the edit comes from a widget that the refresh destroys, so refreshing immediately would delete the menu while its own signal is still running. The helper has to return early when there's no object_. Set elements beyond 32 bits can't be held given the unsigned storage.

The test should check several things:
- On a label, Color reads as a name (clWhite) and accepts one (clRed).
- Font.Style accepts "[fsBold,fsItalic]". After processing queued events its cell holds a QToolButton whose italic action is checked, and triggering that action leaves only bold.
- On a DBText, the DataPipeline combo lists the pipeline but not a label.
- Choosing the pipeline assigns it.
- Setting the reference to a label directly through setProperty throws EDesignError.

The test's scripted dialogs helper probably moves into a shared header at the same time.